When a form sheet opens, the keyboard lands on whichever field was created first, not on the first field shown. Tab then follows creation order too. A form that builds its fields in a different order from the one it lays them out in, or that rebuilds rows while it is open, jumps around. The report editor works around this with its own ordering. Forms should open on their first field as they read. Tab should go down the parts above the title, the rows and the foot rows, then Cancel, any leading buttons and Save, and wrap back to the first field.

Today every add method (addRow, addLayout, addFootRow, addLeadingButton, addAboveTitle) and both presentOver overloads call keepButtonsLast. It gathers the widgets of buttonRow and walks the focus chain from body to find the last non-button widget under body. It then chains the buttons after that widget with setTabOrder. So it only moves the buttons to the end. Everything before them keeps the order Qt gives by construction. In a form that makes "Home location" before "Team name" but adds "Team name" first, the chain starts on location. The sheet puts the keyboard on that field, and Tab reads upward.

The order I want comes from the layout, not from construction. I plan one public orderControls. It collects the parts in column with collectWidgets and gives each part a rank in a QHash. It makes one walk of the window's focus chain. It keeps only widgets that pass takesTabFocus and lie inside body. For each one, it climbs parentWidget until it reaches a ranked part, and files the control under that part. Concatenating the buckets in rank order and handing them to orderFocusAs gives the reading order. Inside a part, the controls keep the relative order the chain already had. That respects whatever order a composite row arranged for itself, and I don't impose findChildren order. The buttons are probably laid out at the end of column, so they fall out last. The comments should state that rather than special-case them. Notes and captions take no tab focus, so they drop out, whatever their position.

The ReportEditor version built the list from form()->itemAt and findChildren. It needed a window() check to skip a picker's popup list, and it hard-coded Cancel, Back and Save. That works for one subclass, but it is creation order within a row, and every other form would need the same code. Walking the window's own chain probably keeps out controls in separate top-level windows like a picker's list, though that needs a look. The ancestor climb also handles a row that wraps its field in a plain QWidget with its own layout. The climb stops at body, so nothing outside the form is misfiled.

Timing matters. Calling this on every add is wasteful. It also misses rows a form remakes later, which join the chain at its end. I'll run it from a showEvent override, only for non-spontaneous show events. That is when the form is placed in its sheet, which happens before the sheet moves the keyboard to its first control. Re-exposing a minimised window doesn't reshuffle anything. The keepButtonsLast calls in presentOver and the add methods go away. A form that rebuilds rows while open calls orderControls afterwards, since it is public.

Other code has to follow. ReportEditor drops its private orderControls and makes its showEvent call FormSheet::showEvent, keeping its sheet watching after that. FormSheet's header gains the public orderControls, a protected showEvent override, and a class comment on the keyboard behaviour. The source needs QHash and QShowEvent includes. Any other subclass overriding showEvent should still reach the base one.

A test should build a form with fields created out of reading order. One field sits inside a wrapper widget, a note row follows it, and there is a leading "Back" button. The test presents the form and checks that focus starts on the first field as it reads. It then presses Tab and checks the walk: the fields top to bottom, then Cancel, Back, Save, and back round to the first field.